A scrypt derivation at a large work factor can run for seconds and hold a lot of memory, and today the caller has no way to see its progress or stop it once it has started. Callers that already pass a job with a progress hook should get regular reports from scrypt and be able to cancel it. A cancelled derivation must leave the output untouched and free its working memory. Calls made without a job must behave exactly as they do now.

At present scrypt runs romix once for each of the p blocks and never hands control back, so a passphrase stanza at a high work factor cannot be cancelled. I plan to add an optional trailing `const jobctl *job = nullptr` argument. Because it defaults to null, existing callers and test vectors stay valid. A forward declaration of jobctl is enough, so the crypto header does not need to include the runtime header. Inside romix I will call jobpoll every POLL_MIXES block mixes under JOB_SCRYPT. Progress is reported as mixes done out of a total of 2N per block, with a running base across the p blocks so the reported count keeps rising.

On a stop, romix returns -1 and scrypt skips the output stage, leaves out untouched and returns job_interrupted. The table is wiped only up to the entries written so far. Wiping the whole table would first fault in pages that were never touched. The passphrase stanza code has to pass the job through. The test should check four things: the total stays fixed, done rises by at most 2048 per report, the final done equals the total, and a stop returns job_interrupted after exactly the chosen number of hook calls with the output unchanged, including for p of 2.